The stop-signal tests are meant to send Ctrl-C or SIGTERM only once the scan has actually reached the "collecting" or "matching" phase. They recognise that moment by looking for the phase word in the progress line on the terminal. But the folders they scan are themselves named "collecting" and "matching", so a progress line that merely shows a path can trigger the signal before the phase has begun. The tests should wait for the phase itself, not for a path that happens to contain the same word. Separately, the output check for NUL-separated (-0) runs should read that output as it is.

In the fixture, the 5000 nested folders go under cache/collecting and the 3000 empty files with 106-byte names go under cache/matching. stopSignals then scans m_tree.path("cache/" + phase) and calls waitFor(terminal, shown, phase, 60000) to decide when to send the signal. Because waitFor looks for the phase word in the terminal output, any progress line that prints a path under cache/collecting or cache/matching already contains that word. So the test can fire while the tool is still in an earlier phase. It can then pass or fail for the wrong reason, and it stops proving that the signal is handled during the phase named in the data tag.

The simplest fix is to give the folders names that contain neither word: cache/many for the folder tree and cache/empties for the empty files. stopSignals then maps the phase to the right folder, with "matching" going to cache/empties and everything else to cache/many, instead of building the path from the phase string. I prefer this to making waitFor smarter, for example by matching a prefix or the exact shape of the progress line. That would tie the test to the line's format, and a path could still collide with it. I also add a comment beside the "phase" column in stopSignals_data, so nobody later reintroduces a folder named after a phase. I should check that no other test refers to cache/collecting or cache/matching. The folder counts and the 106-byte names stay as they are, since they are what make each phase last long enough and overflow the pipe.

The other spot is the non-JSON branch that collects paths. It always replaces '\n' with '\0' before calling nulGroups. For a run with -0 the output is presumably already NUL-separated, so rewriting it relies on no byte in it being a newline. I check whether the arguments contain "-0". If they do, I pass result.out through unchanged with a trailing '\0'. Otherwise I keep the newline conversion, which is sound only because the comment says no name in the tree holds a line break.

The tests should pin down two things. The signal must arrive only after the real phase has been announced. The paths parsed from -0 output must equal those from the newline and JSON forms.